The HTTP test server always binds an ephemeral port. When it runs as a standalone program, clients that were built to reach a known port cannot find it. It should be possible to ask it to listen on a chosen port while keeping ephemeral ports as the default.

Today the HttpTestServer constructor takes only an address and builds its tcp::endpoint with port 0, so the OS always chooses the port. That is fine for in-process tests, which read Port() afterwards. A server launched as its own program is different: its clients were configured beforehand with a fixed port, and there is no way to pass one in. I'll add a port parameter after address and default it to 0. Existing callers and the "0.0.0.0" multi-node behaviour stay as they are, and the endpoint uses whatever port is given. The header comment needs to say that 0 means ephemeral. reuse_address is already set before bind, which helps when a fixed port is reused soon after an earlier run.

The test should pin down two things. Port() has to report the requested port, not a fresh one. A GET built by hand from that port number, not from Url(), has to reach the served file. To get a port that is probably free, I'll use the FreePort helper from testing/loopback_port.h rather than hard-coding a number. There is still a small race between finding the port and binding it.